Two spots in this series read/write source file break the project's formatting convention. One is a single-line function body. The other is a return with a ternary that runs past the line-length limit. They should be reformatted to match the style of the rest of the code, without changing behaviour, so style checks and diffs stay clean.

The helper premierenregistrement puts its whole body, returning 2 + 12 * slot, on the same line as its signature. Elsewhere the code puts the opening brace on its own line. In ecrireserie, the return statement tests remplacerenregistrements(chemin, enregistrementsserie(s)) and chooses between erreurserie::aucune and erreurserie::ecriture all on one long line. That line is probably over the column limit the formatter enforces. I'll give premierenregistrement a normal braced body. For the ternary, I'll break the line so the second branch sits directly under the first, aligned after the condition. That is probably what the configured formatter produces anyway. I'm not rewriting it as an if/else, because that would be more than a layout fix.

Nothing about behaviour changes. The arithmetic and both outcomes of ecrireserie stay exactly as they are, so no callers or other files need to change. A test adds nothing here beyond the existing read/write round-trip checks still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.